At startup, the single-instance lock opens its lock file. If something other than a regular file sits at that path, the start goes wrong. A named pipe can leave the program hanging before any window appears. A directory only gives the generic "cannot be opened" message. The program should start or refuse at once, and it should tell the user which entry is in the way and to remove it.

TSingleInstanceLock::Acquire opens FFilePath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then checks with fstat that the owner is the effective user, and then tries a non-blocking flock. Nothing checks the file type. If a FIFO occupies the path, open can block waiting for the other end, so the program never gets as far as the ownership check. If a directory is there, open fails and the user sees only "ne peut pas être ouvert", which does not say what to do. A device or socket would pass the owner check and be treated as a lock file.

The plan is to add O_NONBLOCK so the open itself cannot hang, then reject anything that is not S_ISREG after fstat. The fstat already happens for the owner check, so the type check reuses it rather than adding a separate stat before open, which could also race. The owner check stays first, so a planted entry from another user still gets the ownership message. For EISDIR I give a dedicated message naming the directory, since open fails before fstat can run. The new type check closes the handle before throwing, as the owner check does; the open failures have no handle to close. The non-blocking flag has no effect on a regular file, so flock behaves as before.

Tests should cover three cases. A FIFO at the path must throw promptly rather than hang. A directory must produce the new message. A regular file must still lock as before.